When writing the trimmed file cannot replace the target (for example, the target is read-only or in use) and the user keeps the temporary output, that kept file looks the same as a leftover from a killed process. Later runs may then treat it as stale. Kept files need to be told apart from abandoned ones.

Right now the temporary output file is named after the target, then a random part of eight lowercase letters or digits, then the .mmtmpmp3 suffix. When the replace fails, the user is asked whether to erase the temporary file, and the file is named in the question. If the answer is No, the file stays beside the target under that same temporary name. Anything that later looks for temporary files a killed process left behind probably matches that pattern, so a file the user chose to keep would be taken for an orphan. My fix is to rename the temporary file with a ".kept" part before the suffix when it is set aside, so a stale-file sweep can skip it.

The write path has to change. When the replace fails, it should rename the file before asking the question, so the name in the message is the one that stays on disk. Any code that scans for leftovers probably needs a look to make sure it ignores the kept form. In this test, the expected name becomes t.mp3, a random part, .kept, then .mmtmpmp3. The test still checks that the file exists exactly when the answer is No, and that the target directory is left alone.